The big-file download benchmark reports misleading peak memory for our client. Before the timed runs, it rebuilds the whole large test file in the benchmark process just to get its expected SHA-1, so that copy inflates the client's measured memory. The expected digest should come from somewhere that already holds those bytes. That way the client's peak memory reflects only what the downloader itself uses, which is the number we care about when comparing against curl.

Today BM_Big_Ours sets a function-static digest by calling sha1_hex(make_content(7, kBigFile)). That builds kBigFile bytes of content inside the benchmark process, the same process whose peak memory we report for our downloader. The static means it happens only once, but the allocation still pushes the high-water mark up by roughly the file size. The server child already builds that exact content as big.shared_body in serve(). I'll hash it there and send the digest to the parent on the "ready" line, after the CA path. I prefer this to hashing incrementally in the parent, or to caching the digest as a constant. It keeps a single source for the content and costs the client nothing.

On the parent side, start_server parses the ready line with sscanf. I'll add a fourth %63s field into a 64-byte buffer. A hex SHA-1 is 40 characters, so that fits. The success check moves from 3 to 4 conversions, so an older-format line fails startup cleanly instead of leaving the digest empty. The digest goes into a new big_digest field on Server, and BM_Big_Ours reads it from g_server. The test to run is the big benchmark itself. It should still verify downloads against the digest, and the client's reported peak memory should drop by about the file size.